If ~/.claude/settings.json holds a number too large for the JSON reader to represent, such as 1e400, connecting or disconnecting Claude does not fail cleanly. The read only handles malformed JSON, so this other parse failure is not turned into the usual message. It should fail like the other unreadable-file cases: the file stays untouched, the connection flags are refreshed, and the user sees "No se pudo editar ~/.claude/settings.json: el archivo tiene un número demasiado grande". While there, the repeated "record the edit error, then refresh" code in the connect and disconnect paths should be tidied.

`readJSON` parses the file text with `json::parse` and catches only `json::parse_error`, which it turns into "el archivo no es JSON válido" plus a position. The JSON library can fail while parsing in another way: a numeric literal whose value is out of range, like `1e400`, is rejected with a different exception type that is not a `parse_error`. That exception escapes `readJSON` and then `connectClaude` or `disconnectClaude`. What happens from there depends on the callers, but it is probably an uncaught exception rather than the tidy error path the other bad shapes get.

The fix belongs in `readJSON`. I add a second handler after the `parse_error` one that catches the base `json::exception` and returns "el archivo tiene un número demasiado grande". I could catch the narrower out-of-range type, but I expect the out-of-range number to be the only other failure parsing can raise. Catching the base class covers it without listing exception types, and because the `parse_error` handler comes first, syntax errors keep their positioned message. I leave the byte position out of the new message because the out-of-range exception has no `byte` field to give to `positionText`.

While reading the callers I notice the same two steps in five places: set `lastError = editError(file, reason)`, then `refreshConnections()`. Two are lambdas named `fail` and three are inline blocks. I pull them into one private member, `editFailed(file, reason)`, declared next to the other private helpers in the header with a short comment. The `fail` lambdas in `connectClaude` and `connectCodex` become one-line forwarders, and the inline blocks become `return editFailed(...)`. One spot needs care: in `disconnectClaude`, a failed `writeJSON` used to set `lastError` and then fall through to the final `refreshConnections()`. It now returns through `editFailed`. That still refreshes once, so the behaviour does not change. In `disconnectCodex`, returning early on a write failure also skips the `codexStrayLines` assignment, as before, so the write error stays in `lastError`.

Edge cases: a huge number nested deep in the file must still reach this handler, and it does, because the whole parse is inside the same try. The file must stay untouched, and it does: we return before any write, the same way the invalid-UTF-8 and wrong-type cases already do.

For tests, the existing table in `UnexpectedShapesStopConnectWithTheFileUntouched` fits. I add the input `{"n": 1e400}` and expect exactly "No se pudo editar ~/.claude/settings.json: el archivo tiene un número demasiado grande". The table already checks that connect stops and leaves the file unchanged, so the row covers both the message and the untouched file.